The generated voice units have two audible faults. Vowels and sonorants sometimes carry a short, bright flick above a few kHz that is louder than the milliseconds around it, and it is heard as a tick. Plosive releases and units with a voice bar lose their identity at high playback speed, because the burst and the formant transitions after it are no brighter than the vowel that follows, so the vowel covers them. The unit builder needs signal-level tools that remove such flicks without dulling the voice, and that make a release's cue stand out near its start.

Today this file gives the unit builder a resampler, a 50 Hz Butterworth high-pass that keeps offsets from riding under a unit's fades, and a loudness measure. Nothing in it works on the high band. A transient that lives only above a few kHz goes through unchanged, and so does a plosive whose early high-frequency energy is weaker than the vowel's. The biquad in HighPass has its frequency and Q fixed, so I can't reuse it for anything else.

I'll start by splitting the biquad into a private HighPassBiquad that takes the corner frequency and a Q, with Q defaulting to 1/sqrt 2. With that default, alpha is sin(w)/(2q), which works out to the same sin(w)/sqrt 2 as before. HighPass then only calls it at 50 Hz, so its output should stay the same. On top of the biquad I'll build HighBand, an even-order Butterworth high-pass made from order/2 sections, each with the polynomial's own Q, 1/(2cos((2k−1)π/(2·order))). Each section runs forward, then over the reversed signal, then the signal is reversed back. This has to be zero-phase. A one-way filter would delay the band, and then any gain I work out from it would land a little after the event it was meant for.

For the flicks, the public SmoothHighBand finds them in a steep sixth-order band above 3 kHz, where they are heard. It compares each 1 ms window's mean power against the louder of the two stretches 2 to 22 ms before and after. When the window exceeds that stretch by more than overDb, it takes a gain that brings it back to that level. Each dip then spreads over ±2 ms with a raised cosine, taking the minimum, so the band never switches abruptly. The correction is removed from a gentler second-order band above 2 kHz, which I subtract as (1 − gain)·high. Subtracting from a band, and not scaling all of x, leaves the low band alone, and the wider band takes the flick out whole. The `around > 0` guard avoids a division against silence, and MeanPower clamps its range to the signal.

For releases, the public LiftEarlyCue finds the audible start as the first 5 ms window within 30 dB of the loudest one. It looks at the power above 1 kHz in 5 ms windows lying wholly inside the first withinMs, and compares the strongest of those with the strongest anywhere. If the early peak is weaker, everything above 1 kHz before start + withinMs goes up by the ratio in dB plus a 2 dB margin, capped at maxDb. The boost eases back over 3 ms with a raised cosine, so it has no edge of its own. It returns early when the window range is empty (a unit shorter than the span), when the early peak is zero, or when the early peak is already the loudest. LoudFrom returns 0 for a signal shorter than one window. WindowPower yields size − width + 1 entries, and I clamp earlyEnd to that.

The unit builder has to call these: SmoothHighBand only for vowels and sonorants, since bursts and hiss rise sharply by nature, and LiftEarlyCue for plosives and units with a voice bar. The tuning constants belong with that caller, and the header needs declarations for both functions. The builder's own constants, such as the fade-in and the noise target, probably want retuning alongside.

A test should measure each release. The brightest 5 ms in roughly 2 to 5 kHz should sit within a few milliseconds of the audible start, and periodic voicing after it should stay short. A second check is that a synthetic vowel with an injected high-band click comes out with the click reduced and the low band untouched. HighPass should also produce exactly what it did before.